Today every generated script opens with a plain CREATE TABLE, so it only works when the table does not exist yet. There is no way to load into a table that is already there, to rebuild it, or to skip creation when it is present. I want the script's treatment of the table to be selectable as create, create-if-missing, replace or append. That choice should be available in saved conversion profiles under the key "table-mode" as well as on the command line. Unknown values and dialects that cannot honour a mode should be refused with a clear message.

The profile reader walks the root table key by key. It fills script settings such as copy and the columns, and it rejects anything else with an "unknown key" message that lists the known keys. After the loop it checks dialect-dependent constraints, such as copy needing PostgreSQL, and fails at the recorded node. profileText writes each setting back out with a comment. The formatter writes what tableStatements gives for the table mode, and ScriptOptions now carries a tableMode, so the profile has to be able to set it and save it.

I'll add a "table-mode" branch that reads a string and maps it through tableModeFromIdentifier. An unknown identifier fails at that node, and the message lists the four valid names, with the value passed through withoutStandIns as elsewhere. The mode is stored and the node is remembered, following the pattern used for copyNode. After the loop I ask tableModeRefusal whether the dialect supports the mode. The CLI help says not every mode works for Access and Db2. Doing this check after the loop matters because "database" may come after "table-mode" in the file. I also add the key to the known-keys list.

There is an edge case. If no table-mode key is present, tableModeNode stays null. I'm assuming the default Create is never refused, since the CLI applies the same check even without a profile. Still, dereferencing a null node would be bad, so the default mode must always pass tableModeRefusal. In profileText I write the mode's identifier, quoted, with a comment listing the modes.

Tests should cover several cases: a round trip of each mode through save and load, rejection of an unknown name, a refused dialect/mode pair whose error points at the table-mode line, and order independence with "database" placed after "table-mode".